If the demo command fails partway through filling the demo data, it leaves a half-built application folder behind in the home directory. That folder looks like a real install but is broken. A failed demo run should leave nothing behind, so the user can simply run it again.

Right now `demo` calls `engine::initApplicationFolder` first. It then opens the main and cards databases in a plain block, connects sessions, and calls `engine::demo::fillDemo`. If anything in that block throws, the exception escapes and the folder created by init stays on disk with partly filled databases. Init refuses an existing application folder, so a rerun probably fails too, and the user has to clean up by hand.

I'll turn the block into a try and catch everything. In the handler I call `engine::removeApplicationFolder(a.home)` and rethrow, so callers still see the original error. Rethrowing matters more than reporting here. The database handles and sessions are scoped inside the try, so they are probably destroyed during unwinding before the handler runs. That means the files should be closed before removal, which is worth confirming. Removal has to respect a home folder that already held user files. It should delete only what init created, such as QAV.cfg, the .db files and their -wal files, and Temp, and drop the folder only if init made it. The test should pin down both the shared-folder case and the own-folder case.